Several refusals in the patient and services editor are told twice, told badly, or not told at all. A refused patient edit left for the Send button gives two message boxes for a single press. An edit left as the user switches pages either gives a box that names a field the user can no longer see, or does not say which setting it concerns. A hand-edited configuration file with a service name, AE title or department that is too long or carries forbidden characters is silently cut to fit the edit, or is sent unchecked. Each refusal should be told once, in context, with its reason.

At present every patient edit has an editingFinished handler. Unless the window is closing, it asks PatientRefusal and calls RefuseInput. When the user types "An#na" into Edit6 and clicks BitBtn1, focus moves to the button, editingFinished fires and a box appears. Then BitBtn1Click judges the patient again and shows a second box for the same reason. The same handler also fires when the user turns to the configuration page. In that case the box sits over a page where the named field is out of view. Edit10Exit calls ApplyDepartment(QString()) with no lead, so a department refused on a page switch does not say that it is the department that went unsaved.

The fix I want is to keep the edit's own refusal only where it is the sole one. In the patient handler I return early when QApplication::focusWidget() is BitBtn1, because the press will speak for itself. I also return early when the edit is no longer visible. The field stays pink, and Send, or the close when the patient is to be the default, says why. The other way would be to have BitBtn1Click skip its check when the edit has just refused. That needs state shared between the two handlers, and a press must still refuse on its own, so I prefer the guard in the edit. For Edit10 on a page switch there is no later press to speak for it, so it still refuses. When it is not visible it passes LanguageText(3178) as the lead, so the message reads "department not saved" followed by the reason.

Hand-edited files are the second gap. AdvStringGrid5Click and AdvStringGrid1Click set EC5 through EC8 with setText, so a 41-character name or a 20-character AE title gets cut to the edit's maxLength. Change then keeps the cut value. I'll route both through one ShowService helper that uses the existing ShowStored with the rule limits: 40 for the name, 16 for the AE title, and a new 253-character cap for the host address. The value is then shown whole and pink, and Change refuses it with the length reason, field by field. FormShow's inline maxLength widening for Edit10 moves into ShowDepartment, which also marks the field pink when the plan cannot carry it. That covers a backslash, a control character, more than 64 characters, or, for 33 Shcha letters, 66 bytes against 64.

The department only matters where the chosen destination's plan writes Institution Name. So BitBtn1Click, after the patient check, takes the service at ListBox1's row plus one and asks PlanDepartmentRefusal. A destination whose Aplikace does not write it (12 in the test) must still save. The guard on the row index has to hold when nothing is selected.

The tests should pin down these cases. A refused patient edit left for Send gives exactly one message and one beep, keeps its focus and saves no plan. Left for another control such as Edit18, it still gives one message. The department left by turning the page gives one message with the 3178 lead and leaves the configuration, the common data and the written file unchanged. A patient edit left by turning the page gives no box and no beep, stays pink, and Send then refuses it.

For long services, Change should refuse the name and then the AE title with the 3144 text, and keep the corrected service in memory and in the file. For the department, the four cases should be refused at Send under the 3181 lead, a service without Institution Name should save, and the corrected department should save. Separately, a resolver test host gains a trailing dot, probably so that lookups are not tried against search domains.